The shortest-solution test suite never checks that the search actually solves the puzzle's two longest boards in exactly 80 moves. Today it only checks how those boards are written, and proving their length is left to a separate benchmark run by hand. The suite should prove it: both boards solved, each answer exactly 80 moves, and the moves replaying to the goal, without slowing the everyday sanitizer runs.

Today the file's header says the notation of the longest boards is checked, and that tessarin_solver_bench --prove-longest solves them because 80 moves take too long for the suite. The existing test that handles them only confirms that the boards as written have the wrong parity for our goal, and that FromEmptyFirstNotation turns them into solvable boards. Nothing in the suite asserts that SolveShortest finds 80 moves, so a regression in the search on the hardest inputs would only show up if someone remembers to run the bench.

I will add a value-parameterised test over the two entries of kLongest, with indices 0 and 1. It asserts the outcome is SolveOutcome::Solved, that Length() is exactly 80, and that Replays accepts the moves. A parameterised test beats one test that loops over both boards, because each board becomes its own gtest case. Then tests/CMakeLists.txt can register each as a separate test labelled "long", and tools/run-tests.sh can run them only in the plain pass and skip the sanitizer builds, where each board probably takes far too long. I'll note in a comment beside the test that both of those files run them this way. The header comment should drop the bench reference and say the two longest boards need exactly 80 moves.